The table of GDI+ entry points that we bind from gdiplus.dll at run time spells out every function-pointer signature by hand. That is a second copy of what the SDK headers already declare. A typo in a parameter type or calling convention would still compile and only fail at run time, because the address is cast on load. Adding a function means editing long declarations and keeping the loader in step. The list of functions should be written once, and each pointer's type should come from the GDI+ headers so a mismatch cannot go unnoticed.

Today `GdiplusFunctions` holds one hand-typed `WINAPI` function-pointer field per GDI+ entry point, from `GdiplusStartup` through `GdipSaveImageToFile`. Each field is set to `nullptr` and presumably filled in from gdiplus.dll by a loader later in this file. Every signature repeats a declaration that `<gdiplus.h>` already has: the `Gdip*` flat functions in `Gdiplus::DllExports`, and `GdiplusStartup` and `GdiplusShutdown` directly in `Gdiplus`. The address is probably converted from `GetProcAddress` with a cast, so a wrong parameter type, a dropped `const`, or a wrong calling convention in these copies would compile without complaint and corrupt the stack or arguments only when the function is called.

The fix is to name the functions once and take each pointer's type from the SDK declaration itself. I'll add an X-macro, `PIXELNOOK_GDIPLUS_FUNCTIONS(F)`, that lists each function with its namespace prefix. Two prefixes are needed because the start-up pair and the flat API sit in different namespaces. The struct body becomes a single expansion with `PIXELNOOK_BOUND_FIELD`, which comes from `base/system_functions_win.h`. I expect that helper declares a field named after the function, with a pointer type built from `decltype` of the qualified name and a `nullptr` default. I still need to confirm that it takes the arguments in this prefix-then-name order and that it pastes the prefix directly before the name. If it does, the calling convention and exact parameter types come straight from the headers, and the copies cannot drift.

I considered keeping the explicit fields and adding a `static_assert` for each one against `decltype` of the SDK function. That catches mismatches but keeps two lists and doubles the text. A single list also lets the loader iterate over the same macro, so the set of fields and the set of names looked up in the DLL cannot diverge. This is the main reason to use an X-macro rather than only switching each field to `decltype`.

There are edge cases to check. `GdiplusShutdown` returns `VOID`, not `Status`, and deriving its type from the header handles that without special-casing. The `Status` alias inside the struct stays, since callers probably compare results against it. The qualified names must refer to single, non-overloaded declarations, or `decltype(&...)` becomes ambiguous. I believe each of these is declared once in the SDK, but the compile will tell. The field names must stay exactly as before, because call sites use them as members. The trailing backslashes in the macro must be consistent, or the entries after a missing one end up outside the macro and break the build.

The code that binds these pointers almost certainly names each field and its export string one by one. It should be switched to expand `PIXELNOOK_GDIPLUS_FUNCTIONS` with a loader-side helper from the same shared header, if one exists, so that a single list drives both sides. I also need to check that the shared header includes nothing that conflicts with `<objidl.h>` or `<gdiplus.h>` include order and `WIN32_LEAN_AND_MEAN`-style settings already in effect here.

For tests, the most useful check is at compile time. A `static_assert` for a few entries that the field type is the same as `decltype(&gdip::DllExports::GdipBitmapLockBits)`, and the same for `GdiplusStartup`, pins down that the types really come from the headers. At run time, a test that binds gdiplus.dll should assert that every field expanded from the list is non-null afterwards. Then a misspelled export name fails loudly instead of leaving a null pointer for a later call.